If an exception escapes from one of the dialog's event overrides (the show handler, done, or the key filter on the edit fields), it propagates out of a Qt event handler into Qt's event loop. That is undefined territory and usually means a crash. Event entry points should report such a failure and carry on, the same way across the application's forms.

Right now Tset_mima::showEvent calls FormShow on a non-spontaneous show and then QDialog::showEvent. done calls QDialog::done and then FormClose. eventFilter sends key presses on bsSkinEdit1, bsSkinEdit2 and bsSkinEdit4 to their KeyPress handlers. Any of these can reach database or other work that throws, and nothing catches the exception before it unwinds through Qt. I'm wrapping each body in the project's guarded helper, which catches and reports the exception, rather than writing try/catch blocks by hand in every override. The same wrapping is going into Tlist, TFr_wel, SummaryFrame, ReceivablesFrame and EditEntryDialog, so every form handles this one way.

eventFilter returns a bool, so guarded has to pass the lambda's result back. I still need to check what it returns when the lambda throws. Probably false, meaning "not handled", which is what a filter should say after a failure. The lambdas capture by reference, which is fine because they run synchronously. Order stays the same inside each wrapper, including the base-class call. One consequence is that if FormShow throws, QDialog::showEvent is skipped. I accept that. A test should make FormShow, FormClose or a key handler throw and check that the error is reported, the event loop survives, and eventFilter returns a defined value.